UTF-8 checking is done twice in the codebase. The asset code has its own validator and lossy converter, and the minisign signature code has a separate hand-written validator. That second one could disagree with the first about what counts as valid text. The project should have one shared UTF-8 implementation that both use, so the rules stay consistent.

Right now `make_text` calls `is_valid_utf8` and `to_utf8_lossy` from the assets UTF-8 header. If the bytes are not valid it rewrites them with the lossy form. `request_path` uses the same pair, and `asset_path_problem` uses `is_valid_utf8`. The minisign decoder is separate. Its `valid_utf8` walks a byte vector and rejects overlong forms, surrogates and code points above U+10FFFF. It does not share rules with the assets helper, so the two could drift apart. I could make minisign depend on the assets header instead. But signature checking is a support concern and should not reach up into assets. So the functions move under `support` and every caller uses `support::`.

Minisign works on a byte vector, so it has to wrap the data in a `string_view` through a `reinterpret_cast`. Then the private validator can be deleted. The assets behaviour should stay the same. The test file's include and namespace qualifiers also need to change. The maximal-ill-formed-subpart test should still check that the lossy output and the validity result agree. It is also worth a look whether minisign's old rejections, such as overlong forms and surrogates, are still rejected under the shared validator.